A firmware download to a network printer reports success too easily. A network send returns as soon as the bytes are in the computer's own buffers. So if the printer resets the connection after taking only part of the packet, the download can still count as complete. The network case should succeed only when the printer has acknowledged every byte of the packet. A printer that takes everything and then restarts, dropping the connection, must still count as a success.

Today RunFwStream sends the blocks and then runs the end waits: it sleeps, reports progress and stops only if asked. On the network, FW_STREAM_OK is set after the waits no matter what the printer actually took, because Socklane sends only filled local buffers. I want the link to say whether everything has been acknowledged. It returns 1 when everything is acknowledged, -1 when the link failed first, and 0 while bytes are outstanding. The default is 1, so serial and port links are never affected. FwSocklaneLink forwards this to SocklaneWaitAcknowledged.

Inside the end-wait loop, after each sleep and progress report, I only look (idleMs 0). A -1 fails with the usual network failure. Once the answer is 1 I stop asking, so a later reset while the printer restarts is harmless. If the last wait passes without full acknowledgement, I wait with FW_NET_ACK_IDLE_MS, giving up once nothing new has been acknowledged for that long, and fail unless the answer is 1. I use an idle limit rather than a fixed total so that a slow but progressing printer still finishes. OnLinkDone stays after the waits, reached only on success.

Tests should pin down the following:
- The number of calls and their idleMs values.
- That every end wait runs unless the link fails early.
- That a serial link is never asked.
- That OnLinkDone comes only on success.